The string routines still carry their own private copies of the "length of a string" and "length read up to a bound" helpers, and they allocate, resize and free text directly with the C library calls. Several neighbouring text and error modules repeat the same helpers and the same raw calls. The string module should measure text with the project's shared length helpers and get and release its memory through the project's common allocator, like the other modules. All public functions must behave as before. This matters so that one block can be freed by another module, and so that the length rules stay the same everywhere.

The file opens with an anonymous namespace holding `Len`, a plain terminator scan with no null check, and `NLen`, which returns 0 for a null pointer and otherwise stops at the terminator or at `max`. Nearly every routine uses them: `CopyT`, `CatT`, `CreateCopy`, `CreateFirst`, `Join`, `LeftT`/`RightT`, `CompleteT`, `FindWithin`, `RChrT`, `RStrT`, the public `STR_nLenA`/`STR_nLenW`, `xstrnlen`/`xwcsnlen`, `STRRPBRK`, `STR_RemplaceW`, `STR_Ellipsis`, `STR_pszUpStrstr`, and the `%s` width logic in `LongueurItem`. Memory comes from `malloc` in `AllocChars`, from `realloc` in `ResizeT`, and goes back through `free` in the `STR_Delete*` functions and at the end of `STR_pszUpStrstr`.

The need is consistency. The same two helpers appear in other text modules, and those modules also allocate with raw calls. The project already has shared length functions in `TextBasics.h` and an allocator in `SysUtils.h`. Blocks created here are released by `STR_Delete*`, and probably by callers in other modules too. So the allocator has to be the same everywhere, or a block from one family ends up freed by another. I plan to switch the whole file at once instead of piecemeal, so no mixed state is left behind.

The code itself suggests a lighter option: keep the local templates and just have them forward to the shared ones. That still leaves a name that each module spells its own way, and that other modules copy. I would rather call `TXT_nLen` and `TXT_nLenMax` directly and delete the local pair. `Mutable` stays, because nothing shared replaces it. On the allocation side, `AllocChars` keeps its overflow guard against `SIZE_MAX / sizeof(T)` and only changes which allocator it calls. `ResizeT` keeps its rule that a request for 0 characters becomes one character. I still need to confirm that the project's resize call either treats size 0 the way `realloc` does or at least does not make this rule wrong.

Edge cases depend on the shared helpers matching the old semantics. The bounded length must return 0 for a null pointer, since `CopyT`, `CreateFirst` and `LongueurItem` pass pointers that can be null. It must never read at or past `max`, since `CatT` relies on a result equal to `size` to mean the buffer is unterminated. The plain length is only ever called after a null guard here, so its null handling matters less, but I should confirm it anyway. `STR_nLenA` keeps returning 0 when `max < 1` because that check sits outside the helper. In `STR_pszUpStrstr`, `upHay` and `upNeedle` are now released with `XMALLOC_Del_`. That means whatever allocates them must also go through the project allocator. I need to check that, and I also need to check that no stray `malloc`, `wcsdup` or similar remains in the file whose result is freed through the new path.

Beyond this file, any caller that frees an `STR_` result with `free`, or hands `STR_Delete*` a block it got from `malloc`, now needs a look. The sibling modules are moving to the same helpers and allocator, which keeps them in line. `STR_Delete` keeps its null check, and `STR_DeleteW`/`STR_DeleteA` pass the pointer straight through. Whether that is fine for null depends on how `XMALLOC_Del_` handles it, so that is worth confirming too.

Tests should pin down the boundary behaviour. `STR_nLenA` and `STR_nLenW` should return 0 for a null pointer and for `max` of 0. They should stop at `max` on a longer string and at the terminator on a shorter one. `CopyT` should truncate to `size - 1`. `CatT` should do nothing when the destination has no terminator within `size`. `CreateFirst` should pad past the source. Create, resize to zero, and delete should round-trip through the new allocator without problems. `STR_pszUpStrstr` and `STR_RemplaceW` should return the same results as before, and formatting `%s` with a precision should give the same width.